Printing a drink from the main window, whether to an index card or onto the print list, always produces the single-serving recipe. Someone who has scaled a recipe up for a batch has to work out every amount by hand before printing, and the printout gives no sign of how many servings it is meant for. When a serving count is given, the printed card and the print-list entry should show scaled amounts and a name that says how many servings. Existing single-serving printing must look exactly as it does now.

Right now `AddDrinkToPrintList` and `PrintDrinkToIndexCard` each pass a one-element name list to `ReadRecords`. `ReadRecords` then calls `Printing::ReadPrintRecord(name)` for every name, and that produces the drink exactly as stored. None of these functions takes a serving count, so a count the main window knows about never reaches the record builder.

The scaling belongs in `ReadPrintRecord`. It already assembles the name and the recipe-line text, so it can scale each line's amount with `Maths::ScaleAmount` before `RecipeLineText` formats it, and it can add " (N SERVINGS)" to the name. Both happen only when `servings > 1`, so a value of 1 or anything lower leaves the record unchanged. In this file I only need to pass the count through: `servings` becomes a new trailing parameter on `ReadRecords`, `AddDrinkToPrintList` and `PrintDrinkToIndexCard`, and `ReadRecords` forwards it to `ReadPrintRecord`. In the header each new parameter defaults to 1, so current callers keep compiling and behave as before. That matters most for `PrintIndexCards` and `PrintPrintList`, which I'm not changing. The other option was to scale the finished `RecipeRecord` afterwards, but by then the lines are already formatted text and would have to be parsed again. Scaling the amounts before formatting avoids that.

The empty-name early returns and the order in the index-card path both stay as they are, so the printer dialog still comes first and the records are read after it. Tests should check three things. With a count of 1, and with the default, the record's name and lines match what single-serving printing gives today. With a count of 3, the name ends with " (3 SERVINGS)" and each amount is scaled. The main window's scale feature also needs to pass its current count into these calls; I still need to check how it does that.